The test harness can start the daemon only once per prepared root. To test recovery after a crash, a test has to start it again on the same settings, spool, status folder and system log. That restart should kill a process that is still running. It should also keep the standard output already produced, so earlier runs are not lost.

Today daemon_start does everything in one pass. It prepares the root, writes the settings and resolv.conf, starts the syslog collector, and then spawns the process. Calling it a second time would prepare the root and start the collector again. That is the opposite of what a kill-and-restart test needs, because such a test wants the spool and log from the previous run. So I split the spawning out into daemon_spawn. daemon_start calls it after its setup. A new daemon_start_again refuses when run->root is empty, which means nothing was prepared. If the pid is still live and the process has not exited, it kills it. It then adds the process's stdout so far to a new earlier_output field, cleans up the process, resets it, and calls daemon_spawn.

The fixture gets a start_daemon_again that applies the same default gateway and cloud addresses as start_daemon. I put that shared logic in with_addresses. A test should kill the daemon repeatedly during a flow and restart it each time. It should check that only documents held in memory can go missing and that nothing corrupt reaches the cloud.